When a map import or an undo brings back several tile sets that cannot be loaded, the palette shows a separate "could not be loaded" box for each one. The user then has to click through a chain of dialogs. All failures from one import or undo should be reported together in a single box at the end.

Right now WorldViewWidget forwards each set the world map wants to TileSetWidget::loadTileSet, one set at a time. Every failure goes through refuseLoad, which opens a modal QMessageBox right away, so N bad names mean N boxes. The world map now announces the whole list at once with tileSetsWanted. WorldViewWidget's requestTileSets already wraps that list in tileSetLoadsStarted and tileSetLoadsFinished. This file only needs to connect those two signals to the palette's beginLoads and endLoads, next to the existing tileSetAdded and setCleared connections.

I'm keeping the bracketing as signals rather than having the world view call the palette directly. MainWindow is already where the two widgets get wired, and the palette shouldn't know about the map. A direct connection keeps the emit order: started, then the loads, then finished. So endLoads sees every refusal and shows nothing when all loads succeed. A test should import a map with two bad sets and expect exactly one box listing both.